A console run without a summary still measures how bending changed the covariances and correlations, even though no output of that run ever shows those changes. This work should be skipped when nothing will report it, so that such runs spend less time.

Right now bend_state always calls in_two_parts with measure_covariance_changes and measure_correlation_changes. They run side by side on two threads where that is worth it. Per the new comment in run_steps, only the summary shows change_covariance and change_correlation, so without a summary their whole cost is wasted. I will add a RunState flag, changes_unreported, and set it in run_steps from run.options.summary being empty. It follows the pattern of release_unreported, but that flag also depends on export_file, so the two can't share a flag. In bend_state I will guard the whole in_two_parts call with the flag rather than guarding each measurement inside the lambda, because that would still pay for thread setup.

The release of GADJ and check_interrupt stay as they are. Anything else that reads the change values probably needs a look, to confirm it only runs when a summary exists. Otherwise it would see the unset defaults. A test should check two things: a run with a summary reports the same changes as before, and a run without one still gives the same other outputs.